When a project is closed with unsaved changes, the save question does not always name the file that answering Yes actually writes. For a brand-new project it can show an empty name or a leftover default name like "Doc0" instead of the file in the title bar. It can also disagree with the title after a save as is cancelled. Projects that are saved do not appear in the recent-files menu the way opened ones do. After a close, the title keeps a dangling separator. The question, the title, the file written and the recent list should all agree.

Today `TKhm::CloseProjectQuery` builds its question from `OpenDlg.FileName` and decides "never saved" from whether that file exists. `MmNewClick` only sets `SaveDlg.FileName` and the title. `OpenDlg.FileName` keeps whatever it held before, which can be empty or probably an earlier default such as Doc0. `SaveProject` works differently. It falls back from `SaveDlg` to `OpenDlg`, and then to `InitialDir` plus `PrjName`. If the folder is missing it redirects into the program's DocFiles folder. So the question and the write follow different rules, and the name shown can be wrong.

My fix is to put the rule in one place. A new `SaveTargetPath` takes the first non-empty name from `SaveDlg`, then `OpenDlg`, then `InitialDir` plus `PrjName`. It keeps that name's folder if it exists, otherwise uses `WriteDir` plus DocFiles, and always ends in the project extension. `SaveProject` writes to that path. `CloseProjectQuery` shows it and checks its existence for `neverSaved`.

I could just show `SaveDlg.FileName` in the question, but that is not enough. When the folder is gone, the save lands elsewhere and the question would name a path that never gets written. `MmNewClick` should also set `OpenDlg.FileName` to the new file. Then a save as that is cancelled still leaves the new project's name as the target rather than a stale one.

A few related things change with it. `SaveProject` and `SaveProjectAs` both need to add the written file to the recent list and refresh the menu items, so a saved project is offered again like an opened one. For the title, I'm adding `ProjectState::WindowCaption`. It returns `CaptionPrefix` plus the shown path, or just the prefix with trailing spaces and dashes trimmed when nothing is shown. The close path, `SetCaption` and the upload rebuild in `MainCommLink` all switch to it. Otherwise the closed state reads as the prefix with a hanging " - ".

Edge cases:
- a new project never saved;
- one saved under its own name;
- one saved as another name;
- one whose save as was cancelled.

In the save-as case, `SaveDlg.FileName` points to the new name. `SaveTargetPath` takes `SaveDlg` first, so I still need to check that a cancelled dialog leaves `SaveDlg.FileName` on the earlier file.

The test should loop over those four cases. It starts from a clean DocFiles folder pointed at by `OpenDlg.InitialDir` and creates a project called Second. Before closing it checks that the title is the product prefix plus the expected path. It then checks that exactly one question appears, with the save-project message text, that path and "?". After answering Yes, the test checks:
- the file exists and no Doc0 file was written;
- the path heads the recent list and is the data of the first recent-file action;
- after the close the title is just "Kestrova".